A warm page, one preloaded before its window opens, cannot tell which opening of its window it serves or whether that window is open yet. The host also has no way to know when such a page has actually painted. Pages need to reset or react per opening, and the host should show a window only once it has real content rather than a blank frame.

The header today offers the bridge bootstrap, the framework page scripts and the link opener, but nothing that speaks to a page kept warm ahead of time. I'll add two script builders. The first sets window.__orvoWindowOpening and window.__orvoWindowOpen and dispatches "orvo-window-opening", so a page can read the state at once or listen for later changes. It counts openings from 1, and while the window is closed it reports the coming one. A page whose window opened with it never gets this script, so pages must treat the value as possibly undefined. The second builder is a polled probe that answers whether a frame has been drawn.

The probe returns false until the document is "complete" and not on an about: URL, because the engine's initial empty document is complete right away. On the first call after that it arms two nested requestAnimationFrame callbacks, which ensures the first frame has reached the screen. After that it clears its flag and returns true exactly once, so the next ask starts over. Tests should check the exact text each builder produces for both the open and closed cases. They should also drive the probe through its sequence: false on about:blank, false on the first call once complete, true after two frames, then false again.